The panorama run-on test measures the seam between its last and first column with the right column one row down. The typical inner step it compares against has no such shift. The two are measured differently, so the check is not a fair comparison. The inner measure should accept the same row shift, so the panorama and mask seams are judged like for like.

Right now inner_column_diff feeds every neighbouring column pair to column_diff with no shift. It sorts the differences and returns the q-quantile. column_diff already takes a shift, which per the comment takes the right column that many rows down. The panorama test passes 1 for its seam at 799→0, but the typical value it is compared to is computed unshifted. That mismatch makes the bound somewhat arbitrary.

The smallest fix is to give inner_column_diff a trailing shift parameter that defaults to 0 and pass it straight through to column_diff. Existing callers such as the strip test keep their current behaviour without edits. The panorama test then passes 0.75 with shift 1. With both measured the same way, the strip and panorama tests tighten their quantile from 0.9 to the upper quartile, 0.75. I should update the doc comment to mention the shift. A test should pin down that the seam, with shift 1, sits at or below the shifted upper quartile.